When a job assigns a picture to a layer and that picture cannot be found or read, composition quietly leaves the layer out and produces a product image anyway. It should fail instead, so a missing job picture cannot end up as an incomplete print. Template-defined pictures can keep their current fallback behaviour.

Right now filling a picture layer only sets its graphic path and crop rect. Once that happens, the composer cannot tell a picture the job supplied from one the template carries. In filePicture, a load that fails falls through to searchedPicture, then to the custom job image for image layers, and otherwise returns nullptr, which drops the layer silently. Pre-rendered sub-templates work the same way: a failed render leaves the layer untouched. I want the layer to remember which path the job gave it. That means a new key in the shared key header, set alongside the graphic path in fillPictureLayer and applyPreprocessRecord. The composer treats the path as the job's only when the stored value still equals layer.graphicPath(). If something later changes the path, the layer goes back to normal template behaviour and is not held to the job's picture.

The key is runtime state and must never be written to template files. The saving code probably needs a check to make sure of that.

For sub-templates, an empty QImage stands for a render that failed for a picture it needs. It should fail the outer composition, except in preview. I am renaming m_refusedPicture to m_failed because it now covers more kinds of failure.

Tests should pin down three things. A missing job picture must yield a null product image. A missing template picture must keep its present result. A sub-template failure must propagate up to the outer composition.